When a serial port cannot be opened, the error does not say which device failed. A port held by another program comes out as an odd "would block" error rather than "busy". Closing a USB adapter leaves its low-latency setting switched on, even though we were the ones who turned it on. An adapter that cannot run the requested speed quietly rounds it to another one, and the link then garbles data with no clue why. Open errors should name the device, a busy port should read as busy, the adapter should be left as we found it, and a speed far off from the request should be refused with both values named.

Today `TComDevice::Open` throws through `Fail(1)` when `::open` fails, and throws `EComPort(1, error)` from the `refuse` lambda for the later checks. Neither passes the path, so the message cannot name the device. The `flock` check is non-blocking. When another opener holds the lock, it most likely fails with EWOULDBLOCK, and that errno goes into the exception as is. `RequestLowLatency` is fire-and-forget: its result is ignored. The `TPosixComDevice` destructor only gives back exclusive mode with TIOCNXCL. The line-setting code calls `tcsetattr` and, for non-standard speeds, `SetCustomLineSpeed`, but it never reads back what the driver actually set.

For the open path, I throw `EComPort(1, errno, path)` directly, straight after `::open`, while errno is still fresh. The `refuse` lambda takes the path by reference, which is fine because it only runs inside `Open`. I map an EWOULDBLOCK from `flock` to EBUSY. That way the advice for a busy port fires no matter which of the two locks refused us, and the comment says both cases mean the same thing. Other `flock` errnos pass through unchanged.

For low latency, `RequestLowLatency` now reports whether it actually switched the flag on. The device keeps that as `FLowLatency` and calls `EndLowLatency` in the destructor, before releasing exclusive mode. If the flag was already on when we opened the port, or the driver refused the change, we leave it alone. Switching it off unconditionally would undo someone else's setting.

For speed, the device also keeps its path in `FPath`. After setting the line, I call `CheckSpeedGiven(FPath, line.Speed, LineSpeedGiven(FFd))`. This runs for standard and custom speeds alike, because a driver can round either. `LineSpeedGiven` returns 0 when the value cannot be read, and by its contract `CheckSpeedGiven` treats 0 as unknown rather than as a mismatch. That matters for drivers where TCGETS2 fails. Pseudo-terminals probably echo back the speed they were given, so they should pass the check, but that needs a look in the pty tests.

Tests should pin down several things. The open message names the device and the OS text. EBUSY and EACCES carry the advice line, and a plain ENOENT carries none. A speed within the tolerance passes, and one beyond it throws code 7 naming both values. I add `<string>` and `<utility>` for the new members and the `std::move`.